The level script's opcode handlers are free functions that reach straight into CWorld's fields: its hero, game, camera parameters, objectives and level nodes. That keeps the world's state open to anything, and stands in the way of narrowing CWorld's public surface. The handlers that change the level's own state should get access the way the world's own methods do. The handlers that only need the level's public calls should use those. Every opcode must still dispatch to the same behaviour as today.

Today every handler group is declared as a free function in the script ops header: RunActorOp, RunPropOp, RunPlacementOp, RunSequenceOp, RunCameraOp and the rest. The sorted kScriptOps table names them directly. Their helpers live in anonymous namespaces or in script_ops and also poke at world members: StartFovRamp at cameraParams, AddObjective and RemoveObjective at objectives, and LevelNodeGroup and ForEachLevelNode at levelNodes and levelNodeTags. As long as they do that, CWorld's state has to stay reachable from outside.

One option is an accessor for every field these handlers touch, or a friend line for each free function. Either would sprawl. Instead I'll give CWorld a nested part that holds these handlers as static members, along with the helpers that need the same reach. A nested class gets the enclosing class's access, so the handler bodies stay as they are. RunSequenceOp, for example, keeps reading w.hero and w.game. RunRecordOp, RunMechanismOp and RunInertOp only ask the level through public calls, so they stay free. Helpers outside the part switch to w.Game(), and RunPropOp calls SetMoving on the platform rather than writing its field.

To keep the table's entries untouched, I'll add constexpr ScriptOpHandler pointers with the old names in the table's anonymous namespace. Static member functions convert to plain function pointers, so the handler type does not change. Each handler definition becomes a qualified member definition. Helpers leave their anonymous namespaces where they join the part. A test should confirm that every opcode in the table still reaches the same group, and that PLAY_SEQUENCE still returns early for a dead scripted hero and otherwise sets the sequence-running bit.